Loading an application image file should only depend on the saved values it contains. If the file has trailing content after those values, such as an extra line, loading should still succeed and return the same values instead of failing or misreading the image.

The existing test saves an image to "appl.old", loads it back with LoadApplicationImage, and checks that the values round-trip, including the 0x01F5..0x01FE range. Nothing covers a file that carries more than the saved values. The loader probably either rejects anything past the expected data or lets the extra bytes leak into the parsed result. Either way, a file with a trailing line after the image would not load back identically. The loader needs to stop once it has read the values it expects and ignore whatever follows. I'd rather not loosen its validation of the image itself, because the RefusesWhatIsNoImage test still has to reject files that are not images at all.

For the test, I take the bytes of "appl.old", append "x\r\n", and write them to a new file. Loading it must succeed, with the error string printed on failure, and must yield values equal to the original image's values.